When the bridge forwards a node's answer, the engine's memory grows with the answer's structure instead of its size. A 7.7 MiB eth_getLogs result made of millions of empty arrays costs hundreds of megabytes once built into values. A single browser opening six websites that each ask for such logs at the same time could push the engine far beyond any reasonable footprint. Forwarded answers should cost the engine roughly their own bytes, reach each caller intact under the caller's own id, and leave the engine able to keep serving afterwards.

Today the engine probably turns the whole node answer into a tree of JSON values just to find the result or error member and then writes that result back out. Every array, object and scalar becomes an allocated value. An answer like "[[],[],…]" with 2,700,000 entries is tiny as text, but as values it is some 370 MB. Six of them in flight at once is what a browser's connection pool can produce, and that multiplies the cost. The problem is the shape of the answer, not its length, so a byte limit on responses would not catch it.

I want forwarding to validate the answer and locate only the outermost members it needs, namely id, error and result, without building anything below them. The result can then be passed through as a slice of the original text. The companion parser work goes this way: check_json reads as parse_json does but returns only an outline, and it takes the last member of each name as the text stands. parse_json gains a value bound, so callers that really must build values can refuse an answer early. For forwarding, though, refusing is wrong, because a large getLogs answer is legitimate. Passing the text through is the fix, and the bound stays for internal calls. The expected cost is about twice the bytes: the body itself, plus whatever copy the JSON library makes of a run of input with no strings or numbers in it.

Since the engine now inspects the node's id, the client should also insist that an answer carries the request's id written exactly as sent. A missing id, null, "1", 1.0, or an earlier duplicate then counts as "the node answered another request". That is why the fake node has to echo the request's id into its result and error replies, and why the existing client cases gain an id. Duplicate members resolve to the last one, which matches parse_json.

The test in this file needs a node that really makes the six answers overlap inside the engine. SimultaneousNode serves each connection on its own thread. It holds every eth_getLogs until `together` of them have arrived, then answers them all. It sends the large result in a separate send between the envelope and the closing brace, answers eth_blockNumber with "0x10", and answers anything else with an error. Shutdown sets `stop_`, wakes the waiters, pokes the listener with a loopback connect so accept returns, and joins all threads. The hold times out after a minute so a broken engine fails the test instead of hanging it.

The test pins down several things. Each of the six answers arrives with status 200 and a body that equals, byte for byte, the engine's envelope with the caller's id (100 to 105) followed by the logs text. The engine's peak resident set stays under 192 MiB, a bound that fits about twice the bytes per answer but is far below the cost of building values. After that, eth_blockNumber and eth_chainId still answer correctly, showing that the engine serves on.

One edge case affects the measurement. Under AddressSanitizer, freed blocks sit in a quarantine of up to 256 MiB, which would show up as engine memory. For that build I set quarantine_size_mb=0 in ASAN_OPTIONS only while starting the engine, then restore or unset the variable so the rest of the suite is unaffected.